A world with very many statement rows still gets parsed into a full JSON tree before it is checked. The streaming parser can only take the elements of one kind of list out as they are read, and that one kind is already the users of each server. The rows of every statement should be read as they arrive too, so that big worlds do not have to be held whole in memory. Line numbers in faults must stay right.

Right now the JsonListReader interface has a single key path, list_path(). The tree builder checks in_list() against that one path and calls take(positions, index, element) whenever the innermost open array matches it. The world reader uses it for servers[K].users. Statement rows, probably at a path like servers[K].statements[J].rows, have no way in, because the reader can name just one kind of list.

I'll widen the interface instead of adding a second reader or special-casing rows in the builder. list_paths() returns a vector of paths, and take gets a leading `list` argument with the index of the path that matched, so the reader knows whether the element is a user or a row. In the builder, take_complete loops over the paths. in_list takes the path to test, and the first path that matches takes the element. The paths should not overlap, because each one needs the open stack to be exactly path.size()+1 deep with an array on top. A null reader still keeps everything. The header comments that say "one kind of list" need rewording.

Callers change with it. The world reader becomes a reader of both users and rows and keeps rows per server and statement. build_world takes rows from there. Tests should pin these things down: users and rows from several servers and statements both reach take with the right list index, positions and element index. Elements taken from one list do not shift indexes seen in another. Fault lines still point at the right row.